When the computer's clock keeps a time zone other than the observing site's, the starting chart time follows the computer's local reading instead of the site's time. Start-up, opening a file, "now" and real-time mode should all show the same site-local instant, whatever zone the computer uses.

Today the start-up test expects the chart to open at 21:07, which is the computer's own reading of 21:07:45. The fake clock there sits in zone +9, and the site keeps +10 summer time. So the expectation treats the computer's wall time as the site's time, and the chart is probably an hour behind. A correct start-up takes the instant as UTC and then converts it into the site's zone. That gives 22:07, still cut to the minute with the seconds dropped. I am changing the expectation and its comment to say this.

The clock reading has to go through UTC. Moving it by the gap between the computer's zone and the site's zone is not enough, because start-up, mnuOpen, mnuNow and Timer3 all have to agree. The file-opening test gets the same 22:07 correction. The new time-command and time-window tests pin the same instant across computers set to UTC, Korea, Hawaii and New York. I still need to check where start-up reads the clock.